User settings such as which file a click opens and the font used for filled PDFs are read straight through QSettings all over the code. The platform abstraction should own them, so tests can set these values on a fake platform without redirecting QSettings paths.

Today QtPlatform::machineSetting, outside Windows, builds a system-scope INI QSettings from the last component of keyPath and reads the name. ConsolePlatform repeats exactly the same code. The user's own settings have no route through the Platform at all. Tests therefore call QSettings::setPath for both the Native and the Ini format to aim user scope at a temp folder, and they write values with a directly constructed QSettings. I want Platform to gain userSetting, setUserSetting and userSettingsLocation as pure virtuals. The two Qt-based platforms would delegate to shared helpers in Settings.h, which also takes over the system-scope read, so the duplicated QSettings code goes away.

A shared helper is better than copying the QSettings code into each platform, because then both platforms read and write the same store. The fake platform can keep a plain map instead. Values become text, so "1" and "0" must still map the way the integer values did. Tests should check openTarget over these string values through a real ConsolePlatform. They should also check that the font message names userSettingsLocation(). The fdf callers probably need a look so they take a Platform.